Opening a model with a meta-model file that is merely a copy of one already loaded, such as the bundled sample meta-model saved elsewhere, fails today because its URI is taken. A byte-identical copy should count as the meta-model already loaded. A file with the same URI but different content should still be refused, with an error naming that file, and the open document left untouched.

Today Document::loadMetaModel keys loaded meta-models by canonical path. A copy at another path misses that map, so it goes to VELD::loadMetaModel again, and the loader probably rejects it because the URI is already registered. I want a copy to resolve to the package already in memory. Before loading, I read the new file's bytes and compare them with each file in byFile. On a match, I record the new path as another key for the same package and return it. I choose exact bytes over comparing URIs because a file with the same URI and different content must still reach the loader and be refused there.

Because byFile can now map several paths to one package, metaModelFileOf can no longer just walk byFile. It would return whichever path sorts first. So I keep a loadedFrom vector beside inOrder, holding the file each package was first read from. A file that cannot be read skips the comparison and goes to the loader as before.

The test should copy the sample meta-model and open it with no errors. Then it should append a class to that copy, save it as another file, and check three things: the open fails, the error carries "other.veldmeta:", and the document's file is unchanged.